The 'copy' command's help text still says a new cfg row is printed as a '# new row: MODEL VALUES' note. Rows are now printed as 'TO --game row: none -> VALUES' lines, the form 'apply' reads, so the help text needs to match it. Otherwise users are told the wrong output format.

Right now CopyCommand's help says that when copying into a cfg creates a row, the row is printed as a '#' note, '# new row: MODEL VALUES'. The patch format now has a row line of its own, 'MODEL --game row: none -> VALUES', with 'VALUES -> none' for a removed row, and ParsePatch and ApplyPatch handle it. ImportCfgCommand's help already describes a new row that way. The copy help should state the real form, 'TO --game row: none -> VALUES', so a user knows the line can be fed to 'apply' like any other change line. I'm only changing the wording of the help string. Whether copy's output code already prints this form needs a check, so that the help and the output don't disagree.

The new subject is longer, so I re-wrap the sentence that follows it. HelpWidth is 80, and every help line has to fit within that. A test should compare 'copy --help' against the new text and check that no line is longer than HelpWidth.